On a station with several USB serial adapters, ports can only be named by device path, and those paths shift when adapters are replugged. Users want to pick ports by their adapter's USB vendor, product or serial number, tag every result record with a station name, and get the port list as JSON for scripts.

Today Options::ports holds plain port names that are probed in order, and an empty list means the system's serial ports. --list-ports prints only the names, one per line. Records carry no station and no tool version the caller can see. I will let a "usb:" entry in ports stand for whichever listed ports have a matching adapter. It stays as text in the vector and is matched again on each pass, so adapters that are replugged or added under --watch are still found. Resolving it once at parse time would miss them. The parser has to reject a pattern that cannot match, and its message must start with "--port: '<pattern>'". That covers a non-hex id, an empty "usb::" and too many fields. Mixing patterns with names is allowed.

I will add a station string. When it is empty, the host's name is looked up at the time the record is written, and an explicit empty --station is a usage error. A kToolVersion constant will feed both --version and the records. ListPorts now reads only json, and main prints portListJson or portListText from systemPortInfos. A test should pin down pattern order and preservation, station parsing, --list-ports --json, and the prefix of each error message.